Every time the node decoder runs a step, it parses that node's record again from its raw bytes into a fresh message, and it stages any id lists through a scratch buffer kept on the decoder. Steps that wait on their children run more than once, so large tables get parsed repeatedly. The table should be decoded once, up front. Each step should then work from that already-decoded record without copying it. The rebuilt expressions and every refusal must stay the same, because this is purely a cost problem on large inputs.

Today `table_` keeps, for each id, a `member` field number and the raw `bytes` of the record. `read` calls `read_node(table_[task.id].bytes, ids_)` and returns a fresh `ExprNodeMsg` by value. The comment on it says a step reads its record once per run. A step returns `std::nullopt` when a child is missing and runs again later, so one record can be parsed several times. `ids_` also ties any id list in the returned record to decoder state, which makes `read` non-const. The switches in `expression_step` and `condition_step` dispatch on `table_[id].member` and only then parse the record.

The cause is that the table holds bytes, not messages. Caching parsed records inside the decoder would still leave the `ids_` coupling and would add a second table that has to be kept in step with the first. I would rather have the table itself carry decoded nodes: `table_.nodes[id]` holds an `ExprNodeMsg`, and `read` becomes a const accessor returning `const ExprNodeMsg&`. This works because `table_` is a const reference that outlives the decoder. Every `const ExprNodeMsg node = read(task)` then becomes a reference. The scratch `ids_` member goes away, along with its comment in the header.

In the decoded table, larger records such as `ReductionOpMsg`, `PlaceholderMsg`, `ElementMsg` and `DecisionVarMsg` are held through a `Stored<…>` handle and resolved with `table_[…]`. Id lists like `term_ids`, `shape_ids` and `subscript_ids` are resolved with `table_.ids_of(…)` before they go to `need_all`. So those call sites change too, and `need_all` keeps taking an `IdList`. Smaller records such as `NumberLitMsg`, `BinaryOpMsg`, `UnaryOpMsg`, `SubscriptMsg` and `ArrayLengthMsg` are still read with a plain `get`. I should check that this split matches what the table type actually stores for each alternative.

Dispatch moves from `member` to `read(task).index()`, and `lookup` returns `std::uint32_t(table_.nodes[id].index())`. That only works if the variant's alternative order matches the `expr_node::k…` field numbers, with index 0 as the unset state. This matters because `case 0: refuse(kUnsetKind)` has to keep firing. The `id >= table_.size()` check in `lookup` is unchanged, so `table_.size()` must equal `nodes.size()`. `read` itself has no bounds check, which relies on tasks only ever being made for ids that are in range. That was already true before.

One behavioural edge is worth noting. Previously a record that failed to parse failed inside `read`, at step time. Now any malformed bytes must be refused when the table is built, before the decoder sees them. The refusal messages the decoder raises itself stay where they are. With the scratch buffer gone, a step that reads a second record, or re-reads its own, can no longer disturb the id list it is holding. The `items_` scratch used by `subscript_step` stays as it is.

Tests should check that decoding gives the same trees as before for every kind, in both expression and condition roles. Inputs should include commutative and logical ops with several terms, multi-subscript and single-subscript cases, decision variables with shapes, and reductions with and without an index. A node whose children come later in the table, so the step reruns, must give the same result. Unset nodes must still be refused with the unset-kind message. An out-of-range id given to `lookup` must still produce its missing message. Mismatched kinds, such as a reduction index that is not an element, must still refuse as before.